The Qt front end still carries naming habits that clash with Qt and with modern C++. Classes have a T prefix (TCategoryCombo, TCategory, Tdm), members an F prefix (FDm, FListType), parameters an "a" prefix (aType), and methods and free functions are written in PascalCase (LoadList, SelectedId, DrawSwatch, ToQColor). Next to Qt's own camelCase API this reads as two styles in one file and makes the code harder to follow. Please bring the category combo box and its delegate into line with the naming the rest of the UI code is moving to. Behaviour must not change.

This file holds the category combo box and the item delegate that paints colour swatches next to category names. TCategoryItemDelegate::paint lets QStyledItemDelegate draw the item first. Then, if the item has a BackColorRole value, it calls ui::DrawSwatch with the back colour and the ColorRole colour. TCategoryCombo::LoadList clears the list and fills it from the data module's GetCategoryList. Each item gets IdRole, and when ui::HasCustomColors holds it also gets the two colour roles. ResetCategoryCombo, SelectedId, SelectId and showPopup handle selection and the width of the popup.

Nothing here is broken. The issue is naming. The code uses T, F and "a" prefixes and PascalCase methods, so it reads very differently from the Qt calls around it. The other files moving with this one rename the same things. The ui helpers become toQColor, hasCustomColors and drawSwatch, TCategory becomes Category with lowercase fields (id, name, color, backColor), Tdm becomes BudgetSession and its GetCategoryList becomes categoryList, and the main window's members take an m_ prefix. This file has to follow, or it will no longer compile.

I am doing a mechanical rename and nothing more. Classes lose the T, members take m_, parameters lose the "a", and methods become camelCase. I could add compatibility aliases or inline forwarders under the old names so I could rename in stages. But the other headers are being renamed in the same pass, so aliases would only keep both styles alive. Qt-defined names stay exactly as they are: showPopup and the Q_EMIT keyword; our role enum values IdRole, ColorRole and BackColorRole keep their names too. The addNewChosen signal is ours, so it becomes camelCase too. Every connect that refers to it by member pointer has to be updated, and any string-based SIGNAL() connection to it probably needs a look as well, since that would only fail at run time.

The logic must stay identical. That covers the "add new" sentinel check (the last row with IdRole equal to -1), the QSignalBlocker in loadList and resetCategoryCombo, setCurrentIndex(-1) after loading, the early return when the list pointer is null, and the popup view being set to width() * 15 / 10. The one risk in a rename like this is a slip where two similar names change at once. m_listType and m_lastFirstItemIndex must land on the right header fields, and the parameter renamed to type must not shadow a member. I will check the header's declarations against these definitions.

Outside this file, the header for this class needs the same renames. So does every caller of LoadList, ResetCategoryCombo, SelectedId, SelectId and AddNewChosen, which probably includes the transaction editing dialogs. Object names given through setObjectName are strings rather than identifiers. They keep their old values, so anything that looks widgets up by name keeps working.

A test should show that behaviour is unchanged. After loadList for a type, the combo's item count matches the category list. Categories with custom colours carry ColorRole and BackColorRole data, and the others do not. currentIndex is -1. resetCategoryCombo selects newId when it is given and present. Activating a trailing item whose IdRole is -1 emits addNewChosen exactly once.